After the write-ahead log has started over once, the background checkpointer stops copying pages into the database file. Every later copy then falls to the writer, which slows commits. The thread should keep taking up its share of copies after every start of the log, for as long as it runs.

WalCheckpointer runs a thread that copies committed log pages into the database file, and the writer does a copy itself once the log grows past the upper limit (the test configures it as {20, 120}). The counters threadCheckpoints and writerCheckpoints tell the two apart. The likely cause is that the thread's idea of its position in the log is not reset when the log starts over. It then keeps waiting for a frame count it believes it has already covered, sleeps through the new cycle, and leaves every later copy to the writer. The fix probably belongs where the thread notices a restart: it should reset its position and pick up work again. A cleanup in finish would not be enough, because the copies have to happen while the commits are still going on.

The test commits rows until the writer has done its first checkpoint and records the thread's count at that moment. It then commits enough rows for the log to start over many times. It asserts that there were at least five restarts and that the thread made at least as many new copies as there were restarts. It also checks that the checkpointer never reports failed.